The block layout arithmetic and header writing sit inside the block writer alone. The byte-saturation helper is a private function in the editable model's source. Other code that needs to lay out a language-model block, or turn a float into a cost byte, has to copy that logic. The two copies then drift apart. The saturation helper also mishandles NaN. It should give -128 but casts it instead. Both pieces belong in the shared mgram header, usable by any caller.

Right now nq_mgram_block_write computes the offsets of the shape, prob and backoff sections itself. It checks the total against INT32_MAX, allocates the buffer and memcpy's the four-int header. That is everything a second writer would need, and it is all inline. The editable model has its own `saturate`, which truncates toward zero and clamps to -128..127. A NaN gets past both comparisons and reaches the int8 cast. I want to pull out two things. The first is a header-level inline, nq_mgram_saturate_byte, which adds a `v != v` test so NaN yields -128. The second is nq_mgram_block_create, which validates n, leaves and word_bits (1..31) and fills a layout struct of byte offsets. It also returns a zeroed block with the header already written.

Returning the layout struct means callers don't recompute offsets from the header. nq_mgram_block_write then calls the new function and keeps ownership in its Malloced wrapper. Its own argument checks on the words stay. I also need to make sure `allocate` zeroes the memory, since the header comment promises a zeroed block. The kgram code switches to the shared saturate. Tests should cover these cases:
- create rejects leaves == 0, leaves > n and word_bits of 32.
- create rejects a total over INT32_MAX.
- A created block's header reads back via nq_mgram_block_read_header.
- Saturation of 127.5, -200, -0.9 and NaN gives the expected bytes.
- Block_write output is byte-identical to before.